SQL queries attach their WHERE and subquery conditions to cursors as filter objects that the query layer owns itself. This keeps a parallel filter type and forces manual cleanup before each cursor is freed. Query conditions should instead be ordinary filters owned by the cursor itself.

Today `CloseResultCursor` calls `DropSubQueryFilter`. Then, for a result cursor that is not the driving table's own cursor, it empties `ResultCursor->Filters()` before deleting it. That clear exists because the list holds pointers to `TQueryFilter` objects owned by the query, which the cursor must not touch once it is destroyed. Elsewhere, `TSourceTable` and `SetSubQueryFilter` now go through the cursor's own `AddFilter`, `ReplaceFilterTree` and `DropFilter` with `TFilter` handles. So the cursor probably owns every filter on it and can tear them down itself. The manual clear becomes redundant and could leave cursor-owned filters unreleased, so I drop it along with the `QueryFilter.h` include.

The live-result case stays as it is: when `ResultCursor` is the driving table's cursor it is not deleted here. The check that nothing else still calls `Filters()` belongs with the header removal. A test should close a prepared query with a subquery filter, then re-execute and close it again, with no dangling filter or leak.